When an IEEE 1284 handshake fails partway, whether it is the ECP negotiation, the nibble-mode reverse read or the ECP reverse turnaround, the link is left stranded. The printer then misses the forward writes that follow. A failed handshake should report its error and still leave the printer reachable in compatibility mode.

Today every failure path in ECPNegotiateLPTWithVopP2, GetRevData and ECPGetRevData returns HandshakeFailure. That reports the text and returns 0, but the control lines, the ECR and the data direction stay wherever the failed event left them. A peripheral that saw event 1, and possibly answered, is still mid-negotiation. The next compatibility write then times out. What the hand-back has to do depends on where the failure happened. If event 2 never came, the request is simply withdrawn by setting nSelectIn low and nAutoFd high. Once the peripheral has answered, it needs the termination events, which TerminationEvents already runs. On the ECP side there are more steps: the data direction goes back to output, nInit goes high before nSelectIn drops so the drop is not read as a reset, the ECR goes to standard, and dwEcpState goes to 0.

The hand-back is best effort. It swallows PortAccessFailure so that the original failure stays the one reported and the result stays 0. For nibble mode, GetRevData has to split the Ev2 check out of the negotiation helper, because that is the only point where the stranded state differs. The parameterised failure test should then check that a later write reaches the printer. It skips the cases where the printer never answered or failed the termination itself. The read-count test also grows by the control reads that withdraw the request.